The service's limits cannot be set by an operator. The cap on open sessions, the number of calls one session may have waiting, and how long a stop waits for calls in flight are fixed in code. They should be read from the [Palvelu] section of asetukset.ini, so that an operator can tune a running installation without a rebuild.

Right now createServerContainer builds the ServerContainerService from only the window and the config directory. The container therefore runs on the defaults in ServerContainerOptions: maxSessions 10'000, maxWaitingCalls 8, stopDeadline 30 seconds. The settings header now has a luePalvelunRajat reader, with a PalvelunRajat struct whose defaults match those values. It handles missing or unusable keys, so the caller never sees a bad value. My plan is to open an IniFile on the settings file in configDir, call luePalvelunRajat, copy the three values into a ServerContainerOptions, and pass that through the service's constructor. That constructor overload taking options probably still needs a check, or an addition, in ServerContainerService.

The ints convert to std::size_t and to std::chrono::seconds. That is sound only because the reader promises at least 1 for sessions and at least 0 for the other two. Otherwise a negative value would wrap when cast to an unsigned type. The EventLog include path also moves to "log/EventLog.h", to match the moved header.

A test should pin down three things. A missing file gives the defaults. Written keys reach the container's options. An invalid value, such as a negative number, falls back to the default rather than wrapping.